The skin tool checks whether a skin's texts fit their boxes, but only in the language picked by the saved "Language" setting or the user's locale. Authors need every translated string shown and measured in each language. That requires switching the language inside one process, and knowing which language the texts resolve to.

Today LoadLocalizedString works out the language inline. It starts from LanguageIdForLocale(userLocale). Then, if SavedLanguageName() yields a name that LanguageIdForName matches, that id wins. SavedLanguageName reads the "Language" profile string from the CWinApp. The only way to change the language is to change that stored setting. A checking tool should not rewrite user settings, and it has no clean way to ask which id was chosen.

I'll pull the choice out into ChosenLanguageId(userLocale) so callers can query it, and have LoadLocalizedString use it. For switching, I'll put a process-local override string into SavedLanguageName rather than writing the profile. A non-empty override wins and an empty one falls back to the saved value. SetLanguageChoice swaps the override and returns the old value, so the tool can restore it after looping over LanguageNames(). A name that isn't an exact language name still falls back to the locale. Tests should pin down override precedence, the restore-on-empty behaviour, and the returned previous choice.